Drawing from a distribution table is a hot path in the statistics simulation: every random draw on a monotone table bisects the whole cumulative table. Large tables make this a noticeable cost across long simulations. Draws should become cheaper while returning exactly the same point as today for every draw value, including values that land exactly on a table entry, values next to one, and values outside the usual range. Simulation results must not change.

Today `DrawTable::draw` lives out of line in the source file. For a monotone table it runs `std::lower_bound` over all of `m_cumulative`. Otherwise it scans linearly for the first entry not below u. The monotone case is the common one, and its cost grows with table size on every call. My plan is to precompute, in `setCumulative`, a fixed table of bucket starts: for each b from 0 to the bucket count, the index of the first cumulative value at or above b divided by the count. I use a power-of-two count, 4096, so that u times the count, and the boundaries b over the count, are exact doubles and agree with each other. For u in [0, 1), the bucket b is the integer part of u times the count. The answer then lies between start[b] and start[b+1] inclusive, so I bisect only that slice, capped at the table size. If the two starts are equal, no value falls inside the bucket, and the answer is the point at that start, or the last point when the start is past the end. Any u outside that range, or NaN, falls back to the full search, as before. Non-monotone tables clear the bucket table and keep the scan.

I move `draw` inline into the header so the simulation loop can inline it. This adds `<algorithm>` there and removes the definition from the source file. The test should compare `draw` against a plain scan over a normal, a discrete, an interpolated and a request-interval table. It should use many random draws, every cumulative value, the value just below and just above each one, and zero.